Every character and phrase category covers a range of drill batches, and that range is worked out separately in several places, by different rules. This file derives character ranges from start batches alone, and gives the last phrase run an open-ended 9999 bound. The data tests instead count end-marker jumps and stop the last phrase run just before the long phrases. Because of this, the tool and its tests can disagree about which batches belong to a category. There should be one definition of a category's batch range that everything uses.

Right now `planCategory` collects each character category's `startBatch` and passes them to `lastBatchOf`. That function takes the batch just before the nearest later start, or 9999 if no later run exists. For phrases, a local `firstBatch` lambda takes the lower of `startBatch` and `endMarker.jumpTo`, and `lastBatchOf` runs over those values from `phrasePlan()`. The data tests use their own rules. For characters, they take the lower of `startBatch` and `drills::jumpOf(endMarker)`, which `planCategory` ignores. For phrases, the last category ends one before the first batch of `kLongPhrases`, not at 9999. So the same category can get different bounds depending on who asks, and it is unclear which answer is the true one.

I'd rather not fix one copy to match the others. Instead I'll put a single range function in `drills`, next to the category tables, and have this file and the tests call it. The drill plan then owns the definition, and the two sides cannot drift apart again. With that in place, `lastBatchOf` and the per-call-site lambdas can go, and so can the `<climits>` include in the test file. For character categories, `cat.start` keeps being `startBatch`; only the last batch comes from the shared function. For phrases, both ends come from it.

These are edge cases to check. The phrase run that comes last must now be bounded by the long phrases, not left open. Four-character phrases must still begin at their jump target (167) rather than 169, as the comment notes. The tests should keep checking that every table entry falls within its category's first and last batch. Since they now use the same function as the tool, I'd also spot-check a few ranges by hand so a shared mistake doesn't go unnoticed.